Image lists only get a real slide show when the picture and playlist sources happen to be present. Otherwise the code, the slide-show tests and the user's looping song in slot 0 are all compiled out without any warning. Those sources are now part of the build, so the slide show should always be built and tested. Separately, an entry with a time of 0 should still show its picture briefly.

Right now the image-list source only defines MIRANDOL_SLIDE_SHOW, and pulls in Image.h, Playlist.h and the rest, if __has_include finds both headers. Otherwise it compiles nothing but a stub of releaseImageListPicture that just clears the pointer. The config reset guards setting song slot 0 behind a similar playlist check, and the slide-show test file is wrapped the same way. With both headers in the tree, these guards only hide mistakes: a missing header would quietly drop features rather than fail the build. So I'm removing the conditionals outright instead of keeping the macros. The includes become unconditional, releaseImageListPicture always releases the image, and showPicture and takePicture are always compiled. The matching guards come out of the config reset and the test file too.

While I'm in showPicture: it starts MSG_SLIDE_TIMER with entry->time as is. An entry whose time is 0 probably gets a zero timer, so its picture may never really be seen. I'll pass 1 in that case so the picture stays up for at least a moment. A test should check that a zero-time entry starts a timer of 1 and that other times pass through unchanged. The existing slide-show tests, including the one for the user's song in slot 0 looping, should now run in every build.